When several surfaces meet a line at the same angle, as coincident polygons or copies of one face do, the radial sort around that line orders them by chance, often by the order the line–surface relationships were added. Other lines of the same plane can then stack the copies differently, so the thin region between two copies does not close. Coincident wings need an order that is deterministic, does not depend on relationship order, and matches along every line of their shared plane.

Right now the sort computes an angle for each wing around the line, folds it into [0, 2π), and orders by that angle. Wings from coincident polygons get equal angles, or angles that differ only by rounding, so their relative order comes from the input. One case is separate: an angle that rounds to just under 2π stays at the end instead of joining the wings at 0. I will treat anything within a small tolerance of 2π as 0, and group consecutive wings whose angles lie within that tolerance of the group's first wing. Inside a group I order by the surface's rank in the model, then by polygon id. I build the rank map lazily, only when a tie exists.

Sorting by rank always ascending would be wrong. Seen from different lines of the plane, the rotation sense flips relative to the plane, so the stacking would disagree between lines. Instead I picture each copy pushed off the plane along a canonical normal, meaning ±normal with its largest-magnitude component positive. The order is ascending when axis × direction agrees with that normal and descending otherwise. The test should add wings at 0° (one reversed) and at 180°, register the relationships in reverse creation order, and expect second180, first180, first0, second0. It should also check that the sides still face their sectors.